A catalog file that was cut off exactly at a record boundary currently loads as though it were whole. Every catalog should end with a trailer record. When that trailer is missing, the end of the catalog has been lost, and nobody is told. The records that survive should still be read, opened and searched. The user should also learn that the file is incomplete and after which record it stops. A file that is whole, a whole file followed by leftover records from an earlier scan, and an empty file should all load without any warning.

Today WalkRecords reads records until the reader reaches the end. It stops early only when a record is damaged, when the count passes max_records, or when the visitor returns false. If a file stops cleanly after some record, every read succeeds and the walk returns Ok. DecodeDataFile then replaces the table as if nothing were wrong. The trailer is the only sign that the catalog ended where it was meant to. I recognise it as a record with an empty path whose file name starts with "*.". So while walking I track whether such a record has appeared. If at least one record was read and none was a trailer, I return a new status with kIncomplete. The message names the file and the last record, counted by index.

Refusing the file outright, as damaged files are refused, would throw away records that are perfectly good. So I keep this status separate from real errors, and the header gains a RecordsWereRead helper that accepts Ok or kIncomplete. DecodeDataFile uses that helper to decide whether to hand over the table, and then passes the status on. A visitor that stops the walk early now returns Ok directly, because an early stop is not a truncation. Leftover records after the trailer are fine, since the flag stays set. An empty file reads zero records and raises no complaint. Callers that test ok() need a look. Shelf search now searches a cut-short catalog and also lists it among the problems. VisitDataFile and the facts reader probably pick this up through the walk too.

Tests should cut a catalog to its first three records and check three things. The code must be kIncomplete, the message text must be exact, and the decoded table must hold those records. Visiting and reading facts should also report kIncomplete, with counts of 3. The whole file, the file with a leftover record after the trailer, and the empty file should all stay ok(). Existing round-trip tests whose tables have no trailer must switch to RecordsWereRead.